The graph diagnostic tool can only play a file at normal speed. The graph now accepts playback rates from 0.5 to 3 with the pitch kept, so the tool should be able to play at a chosen rate. That lets us see whether the graph builds, plays, seeks and reports positions correctly when it runs fast or slow. A rate outside that range, or text that is not a number, should print the usage. If the graph refuses the rate, the tool should say so and exit with an error.

Separately, when a time limit is given, the final position report should be taken at that moment. Today it can come up to a tenth of a second late. At higher rates that delay makes the reported position off by noticeably more.

Today the tool parses `--seconds`, `--seek`, `--no-clock` and `--json` into `Options`, builds the graph, reads the duration through the seeking interface, and then loops. Each pass calls `log.Pump(100)` and then checks elapsed wall time against `o.seconds`. The graph's `SetRate` used to accept only 1.0. It now takes 0.5 to 3, passes the rate to every source pin, and scales stream time by the rate in `GetCurrentPosition`. The tool just needs a way to ask for it.

I'm adding a `rate` field to `Options` with a default of 1.0, and a `--rate R` option, and I'm updating the usage text. For parsing I use `strtod` with an end pointer rather than `atof` as the other options do. `atof` silently turns garbage into 0, and I want junk such as "2x" rejected. I also check the range with a negated conjunction, so a NaN fails and falls to `Usage()`. The bounds repeat the graph's 0.5 and 3. Refusing early gives a clear usage message, and the graph would return E_INVALIDARG anyway.

I call `SetRate` only when the rate isn't 1.0. That keeps the default path exactly as it was. I call it after `GetDuration` and before the run, so the first segments carry the rate. If the seeking interface is missing, I treat that as E_NOINTERFACE. On any failure I print the HRESULT to stderr and return 1, rather than playing on quietly at normal speed, because that would make the report lie about what was tested.

The timing fix matters more once there is a rate. With a 100 ms pump, the loop can notice the time limit up to about 100 ms late. At rate 3 that could mean roughly 300 ms of extra media in the reported position. So while `o.seconds` is set, I clamp the wait to the time left, between 0 and 100 ms, and keep 100 when there is no limit. The headless player gets a similar wall-clock timer so the two report alike.

A test should pin down these points:
- Values outside [0.5, 3] and non-numeric values print usage.
- Rate 1 never calls `SetRate`.
- With `--seconds N --rate R`, the final position is close to R×N.

The graph-level behaviour (pins getting the rate, the position pace, and E_INVALIDARG for bad values) belongs in the graph tests.